Day files, such as the per-day WP blocks, day pages, tanfuku CSVs and SOKUDO HR files, are written race by race. The first race truncates the file and every later race appends to it. If a write fails partway through, or a race is skipped, the file on disk ends up half old and half new. Each day file should instead be replaced whole, or left exactly as it was, with failures reported.

Right now WriteDayFile writes straight to DataPath/rel. When start is true it truncates and remembers the path in StartedDayFiles, but only if the write succeeded. Otherwise it appends. Each exporter updates its last-day key only if that one write succeeded. The failure mode is that an append fails, or a race whose structure couldn't be rebuilt is skipped, and the file is left a mix of this run and an earlier one. I want the day's text gathered in memory and written once, complete. So I'm replacing WriteDayFile with AddDayFileText, which returns nothing and hands the bytes to a store in ExporterState together with a scope. The scope is the shared race-key prefix (meeting day), or the date for SOKUDO.

The run loop has to plan the store from the race list and the unbuilt races. It writes a day's files once its last listed race is done, and flushes whatever remains at the end, with failures going to st.Failures. A day whose race is unbuilt should probably keep its old files. DayFileStarted now asks the store. Callers set their last keys unconditionally. Tests should cover interleaved days producing one file each, a failed write leaving the old file untouched, and an unbuilt race keeping its day's files.